On high-DPI screens, and wherever the desktop wants a larger icon, the tray icon (and the window icon) is blurry. Today it is a single small picture that gets scaled up. The tray should show a sharp icon at every size the desktop or task switcher requests. It should also keep blinking between states without redrawing the icon each time.

Right now SystemTrayIcon::ShowState builds a fresh QIcon from one QPixmap made from media::FrameIconPicture(state). That image is drawn at kFrameIconSize, so any tray or screen that wants more pixels gets an upscaled, soft bitmap. On top of that, the same picture is drawn again each time the state changes. The blink switches state often, so this redraw is frequent. The media side now offers FrameIconSet, which draws the icon at several sides, so I want the tray to use it. MainFrame::SetFrameIcon should use the same approach for the window icon.

I'll keep one QIcon per FrameIcon value in a std::array of three entries, indexed by the enum's value. Each entry is created the first time its state is shown, and the null check tells me it hasn't been filled yet. The size of 3 has to match the FrameIcon enum. A test should confirm that every state produces a non-null icon with more than one available size. I also need to swap the QIcon/QPixmap includes for <array>, since this file no longer builds pixmaps itself.